Deep 2D hierarchies, such as a chain of 100,000 nested units, can overflow the stack when a change to scale or clip window propagates down the tree. Placement should work at any depth, and Unicode text units must still re-render whenever their scale or window changes, including when an ancestor triggers the change.

Right now VLGUIUnicodeText overrides UpdateAbsoluteScale and UpdateAbsoluteWindow. It calls the VLUnitEmbeddable version, calls UpdateText, and returns that result. The base hooks probably place the unit and then recurse into each 2D child, so call depth grows with the depth of the tree. I am moving the walk into VLUnit2D. PlaceSubtree runs a per-unit step on the unit and then on its subtree through ForEachIn2DSubtree, which keeps an explicit pending list and so never recurses. Because the walk now only calls the per-unit step on descendants, an override of the old entry points would never run for a text unit reached from an ancestor. The re-render has to hang off the virtual per-unit steps, PlaceScale and PlaceWindow. They return void, so the int result goes away and the header declarations change with them. VLGUIText needs the same conversion, including its Relayout call.

One edge case: during an activation replay, PlaceSubtree skips the subtree when the unit's own placement did not move. Descendant text then keeps the rendering it already had, which should be correct because it was already placed from this unit. A test should check two things. First, a Unicode text unit deep under a root re-renders after the root's scale or window changes. Second, a very deep chain survives those changes without a crash.